Package folders that lie deep on disk, or that hold deeply nested folders, cannot be read whole on Windows when long paths are not enabled, because paths past the plain length limit fail. The checker should read every file no matter how deep it lies, and keep short paths unchanged.

Today the header offers fullPath and extendedPath, and the Windows file code hands paths to the system as given, through toWide. Once a path's full form reaches MAX_PATH, calls such as FindFirstFileExW, GetFileAttributesW and CreateFileW fail unless long paths are enabled, so deep packages come out partly unread. Always using the extended form would also work, but it changes the behaviour of ordinary short paths for no gain. So I want a helper that keeps the path as given while its full length (the current folder, a separator and the path, when the path is relative) stays below the limit. At or past the limit it returns the extended form, and a path already in extended form passes through unchanged.

Lengths are counted in UTF-8 bytes. That count is never smaller than the UTF-16 units Windows counts, so it may switch to the extended form early but never too late. The header needs <cstddef> for std::size_t. The Windows callers need a small wrapper that fetches the current folder only for relative paths. Tests should pin down the exact boundary (length one below the limit versus equal to it), relative against full paths, and the pass-through of paths already in extended form.